The Qt tests each keep their own copies of the same small helpers and a long, repeated list of includes. The environment-variable guard lives only in the services test. Other tests need ways to answer a modal dialog, to count lit pixels in a grabbed image, and to reach a menu action, and each one spells these out by hand. This duplication makes new window and dialog tests tedious to write and easy to get slightly wrong. The shared test scaffolding should provide these helpers so that each test file includes only what it uses beyond them.

Today the shared Qt test header gives a game on a scratch folder, file read and write helpers, a WAV generator and a screen-grab comparison. Everything else is local to a test file. The services test defines its own scopedEnv, which sets a variable and restores or unsets it when the scope ends. The window, services and best-games tests each include QApplication, QTest, QTimer, QDir, qt_services.h and others. They also reach menu actions through w->menuActions[static_cast<int>(item)] inline. That is why their include lists have grown so long, and why the same patterns keep coming back.

I want to move these helpers into the shared header. scopedEnv goes there unchanged: it records whether the variable was set with std::optional and returns a qScopeGuard that restores the old value, so the header needs optional and QScopeGuard. I also add countPixels, a template over a predicate taking a QRgb. It counts matching pixels of an image, which is handy for checking what a window draws without comparing exact images.

For dialogs, I add onNextModal. It queues a zero-delay timer before the caller starts the code that opens the modal. Once that modal's event loop runs, the callback picks up QApplication::activeModalWidget, casts it to the requested type, asserts it is non-null and hands it over. The default type is QMessageBox. I considered spinning my own loop or polling, but a single-shot timer that fires inside the modal's own exec loop is simpler and deterministic. The ASSERT_NE inside a lambda works because the lambda returns void. A failed assert there only returns from the lambda, though, so the modal stays open. Tests should be written so that case is visible, probably through the text they expected to capture. On top of it, answerNextBox keeps the box's text in a caller-owned QString and clicks the given standard button. The reference must outlive the modal, which it does when the caller waits on the modal synchronously.

QtGame gains action(MenuItem), returning pf.window()->menuActions at the item's index, so a test can write game.action(...)->trigger(). The header now includes qt_services.h and qt_sound.h, plus QAction, QApplication, QMessageBox, QTest, QTextBrowser, QTimer, QWindow, QDir, algorithm, functional and tuple. That lets the test files drop their copies: the services test loses its local scopedEnv and uses test::scopedEnv, and the window and best-games tests shed most of their includes. Some tests in those files are also slimmed or moved. Any remaining test file that defines its own scopedEnv, or a similar helper under the same name in the brivane::test namespace, still needs a look to avoid a clash.

Tests should pin down a few behaviours. scopedEnv restores both a previously set and an unset variable. answerNextBox captures the text and the chosen button takes effect. action() returns the same QAction the window holds, so triggering a check item flips its check once, as the window test already asserts for mnuSettingsAutoSpeed.